The line reader's fuzz harness treats any read that returns an empty, unterminated line as the end of input. With a one-byte buffer, a real unterminated last line also comes back as "", so the harness stops early and checks the wrong thing. It should only stop once the input is truly used up.

Today the loop calls reader.ReadLine into a buffer of size room and breaks when n is 0 and terminated is false. That assumes an empty unterminated result means nothing is left. But when room is 1, the only thing that fits is the terminating '\0'. An unterminated trailing line is then stored as "" while its bytes are still consumed. The harness quits before matching that entry in expected, so it compares against the wrong state. I can't tell "nothing left" from the result alone, so I'll read reader.Consumed() before and after each call and use the difference.

There is one trap. If a CR ended the previous line and the LF arrives on the next call, that call consumes the LF without it being a line. So when the first byte taken is '\n' and the byte before it is '\r', I subtract that one byte. I'll guard on before > 0 and taken > 0 so the indexing stays in range. The loop should break only when n is 0, the line is unterminated and the adjusted count is zero. The existing checks against expected then cover the truncated last line, and that needs a run with room of 1.